The timesheet template has only seven rate columns. A timesheet with more hour-rate types than that has nowhere to put the extra rates, so those entries are lost or misplaced. It should be possible to widen the sheet to fit them, with sums, the print area and formats following. It should also be possible to put several typed entries into one cell as a sum, and to learn which entries could not be read as numbers.

Right now the worksheet wrapper can write one value into a cell and take a picture of the used range. It cannot change the sheet's layout. The generation run writes rate descriptions into columns i+1, so with more rates than the template's block the data runs past the formulas that total it. I am adding InsertColumns and FillRight to Worksheet, with 1-based arguments in the spreadsheet's style. Inserting inside the block, before its last column, lets the existing row sums, the total pay and the print area widen by themselves, the way they would in a spreadsheet program. This is why I insert rather than write past the block's edge. FillRight then copies the heading-to-pay rows from a rate column into the new ones. It copies values, formats and formulas, shifts relative references by the distance, and sets the new columns to the source column's width. Names and merged ranges also have to move on insert, and the engine side needs a look to confirm it can do that.

For cells that collect several entries, CellHandle gains setSum. It reads each entry as if typed into that cell. A General cell takes the format the first entry implies. The method returns the entries that are not numbers, and if none is a number the cell is left unchanged. Tests should pin down formulas widening over inserted columns, relative references shifting in filled columns, the source width being copied, and setSum returning the non-numbers while leaving the cell alone when nothing parses.